A few lines in this file's exported functions run past the project's column limit: the JSON-building assignments to g_text in PutRgba, veldo_pixel and veldo_thumbnail, the bounds check in veldo_pixel, the pf15bit channel unpacking, and the MatThumbnailAt call in veldo_thumbnail. They are hard to read in side-by-side views and make the file fail the formatter check. Please rewrap them so the file conforms to the configured line length. Behaviour must not change: the same JSON text, the same error message, and the same pixel values as today.

This is a pure formatting job. The file builds small JSON strings into the global g_text from several exported entry points, and some of those statements, along with a couple of others, go past the column limit the project's formatter enforces. In PutRgba the width/height object is one long line. In veldo_pixel the coordinate guard puts its condition and its throw of Exception("Outside the picture") on one line. The pf15bit case unpacks r, g and b through widen5 in a single comma-expression line, and the final r/g/b/a/index/word object is wrapped at points that no longer match how the formatter would break it. In veldo_thumbnail the MatThumbnailAt call and the five-field object are also too wide.

The cause is plain line length, not logic, so I keep every token and only move line breaks. For the assignments I put the string concatenation on a continuation line after the equals sign, or break it at the "+" operators, with continuation lines aligned under the first operand as the existing wrapped statements already do. I considered pulling the JSON building into a helper or into separate statements with intermediate strings. That would shorten the lines, but it changes structure in code that should stay behaviourally identical, and it goes beyond a formatting pass. Rewrapping in place keeps the change easy to review.

The 15-bit case needs care. It is a comma expression, r = ..., g = ..., b = ..., and I break it after the comma before b. The comma operator still evaluates the three assignments left to right, and each one depends only on word, so splitting the line changes nothing. I will not turn the commas into semicolons, even though that might read better, because the point is to leave the tokens alone. For the guard, moving the throw onto its own indented line under the unbraced if keeps it as the if's only statement. It still fires only when x < 0, y < 0, x >= Width() or y >= Height(), exactly as now.

For the long JSON builders, I choose the break points so that each line starts with a key literal such as ",\"b\":" or ",\"height\":". That makes the keys easy to scan. The keys must stay in the same order with the same punctuation, because the JavaScript side probably parses g_text and may depend on the exact field names. Keeping the literals byte-for-byte the same covers that.

Nothing else should need to change. If the project runs a formatter check in CI, this file should now pass it. Other files may have similar overlong lines, and those are worth a look separately.

For tests, the existing behaviour is what has to be pinned down. The JSON that veldo_pixel returns for a known pixel in each format, especially pf15bit, should be compared against the current output. The thumbnail metadata string from veldo_thumbnail should match exactly, and an out-of-range coordinate should still produce the "Outside the picture" error through Guard. A build with warnings enabled should also show that the new line breaks introduce no dangling-else or misleading-indentation warnings.